Exceptions thrown inside the program's own code must unwind correctly when it runs on the real platform under Wine. Destructors of locals in the frames being unwound need to run, and the frame-table lookup must find entries for the program's own functions. It must not claim to find entries for system DLL code such as kernel32. Today nothing in the real-machine tests checks either behaviour, so a regression in how frame tables are registered or searched would go unnoticed.

The real-platform test file covers files, Wine's registry, text comparisons and threads, but nothing in it exercises the unwinder. I want one test that throws through a frame holding a local with a destructor. It then checks that the exception arrives where expected and that the destructor ran exactly once. That alone could pass even if lookups were wrong in some other way, so I also want to call `_Unwind_Find_FDE` directly. I declare it myself with a `dwarf_eh_bases` struct carrying tbase, dbase and func. This matches the shape libgcc uses, as far as I know, and I should confirm that against the toolchain we link with.

The throwing function must be `noinline` so it keeps its own address and its own FDE. The probe uses the function address plus one, because the entry point itself is a boundary case. I expect a non-null FDE, with `bases.func` equal to the function's start. For the negative case I take `Sleep` from kernel32.dll via `GetProcAddress`. That is code the program did not compile, so the search should return null rather than match some unrelated registered range. The file's header comment should also mention that it now covers the program's frame-table search under the unwinder.